Several test classes each repeat the same boilerplate to create the main colour bar that map images are coloured through, then tear it down again: set the global mainColorBar before the tests and clear it afterwards. The shared test-maps helper header should offer this setup once, so every test class installs and removes the bar the same way.

Right now TestElements, TestMapProc and TestAnalyzed2DRes each hold a std::unique_ptr<ColorBar>. In initTestCase they allocate it and point the global mainColorBar at it. In cleanupTestCase they clear the global first and then reset the pointer. That order matters, because the global must never dangle. Having three copies makes it easy for one of them to drift. The test-maps header already gives these suites shared grids and fill helpers, so I'll put a small holder there. It keeps the unique_ptr and has install() and remove() methods, and remove() keeps the same clear-then-reset order. For this, the header needs display/ColorBar.h, foundation/Globals.h (for mainColorBar) and <memory>.

I'll leave the field public as bar. Some tests reach into the bar directly. One sets mainColorBar to null to check genImg and then has to restore the global. Another compares dataMin and dataMax after setScale and setFixedScale. Those lines become bar.bar. That name is a little awkward, but it keeps the test code readable. Each test class's remaining assertions should behave exactly as before.